The console loses track of whether a device's record matches what the device actually holds. A read that fails partway still marks the device as synchronised, so a later edit can send values that only the console had. Selecting any device not in sync starts a read, which can throw away edits the user made while the device was off the line. When a device drops off and comes back, nothing tells the user its state is now uncertain. The status line for each device should show its sync state. Edits should be kept or questioned, never lost silently.

Today the tree treats sync as nearly a yes-or-no matter. OnTreeItemSelect restores the view only when IsInSync holds; otherwise selecting the device reads it. ReadBehindWaitDialog sets kInSync after a succeeded or failed read whenever read.mark_synchronized is set. Its comment says plainly that the state is marked whether or not the read succeeded. On cancel it resets to kNotRead only in the factory-reset case. SetOnline just ticks the online checkbox. The tree never shows the sync state anywhere.

The failed-read case is the real fault. If only some steps were answered, the record is part device and part console. Calling that in sync means the next edit sends the console's part as if it were the device's. So I am tying the mark to the outcome: kSucceeded gives kInSync, and kFailed gives kNotRead. The mark_synchronized flag then only matters on cancel, where a factory reset still has to force a fresh read. On a plain cancel the record and its state stay as they were. A device never read therefore stays not read. I could keep gating on mark_synchronized for success too, but a succeeded read proves the record whatever triggered it.

Selection needs the opposite care. A device holding kChangesNotSent, or kUnknown since it came back, must not be read just because it was clicked. That would overwrite the kept edits before the user decides anything. Only kNotRead reads on selection now. Every other state restores the view and lets the banner say which choice is pending. The choice itself is handled by the return offer, which asks whether to write the console's values or read the device. Edits made in the meantime go through the routing in page_edit.

For the "came back" moment, SetOnline has to report a return. It now looks up the record and feeds the device's LinePresence to NoteReading. It returns whether the device is back, and refreshes the sync display in that case. The caller can then queue the offer; that wiring still needs a look. ShowAllOffline is a special case. With no port, no device is on the line, so there is no reason to wait for repeated missed readings. I set missed to LinePresence::kOfflineReadings and off_line to true directly. That way the next online reading probably counts as a return right away. I need to check that NoteReading really treats this as off the line.

The sync display needs refreshing wherever the state or the tip text changes. That means when a device is found, after a cancelled read, after a finished read, and after the tip is cleared. ClearTipLabel already falls back to the sync state elsewhere. The device-name edit gets needs_read = false, because renaming should not demand a read of the record first. I also want to keep the reformatted lambda readable.

Tests should pin down several cases. A failed read leaves the device kNotRead, and a succeeded one leaves it kInSync. A cancelled read keeps kNotRead for a device never read, and forces kNotRead after a factory reset. Selecting a kChangesNotSent or kUnknown device restores the view and does not start a read. SetOnline returns true exactly once when an offline device reappears, and false for a missing address. After ShowAllOffline, the first online reading of a device counts as a return.